Parts of the game and menu scene sources do not match the project's current clang-format style. Some long expressions are wrapped narrower than the line limit allows, and some one-line helpers are spread over several lines. This causes noise whenever someone runs the formatter. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

In this file, the `kVoiceGains` table is packed six entries per row, with a shorter third row. The shadow pulse in `GameScene::animateCharacter` breaks inside `EaseBackOut::create(`. Both follow a narrower wrapping than the style now in use. When the formatter runs with the current settings, it packs the voice table into two rows of eight and moves the whole `EaseBackOut::create(Sequence::create(...))` chain onto one continuation line. Other files in the set show the same style. Short bodies such as `slotDistance`, `visibleSize` and `childOf` collapse onto a single line, and long `Sequence::create`/`Spawn::create` calls are rewrapped. I apply the formatter's output as it is rather than adjusting by hand, so the whole tree stays consistent and a later run leaves it alone.

The main risk is data, not layout. The voice table has to keep the same sixteen `{pack, index, gain}` triples in the same order. Any lookup over it, which probably scans linearly, then gives the same gains, such as 0.8f for {1, 0} and 0.85f for {5, 9}. The shadow still scales to 0.8f and back to 1.0f over two halves of `kReactionDuration`. The useful checks are that a formatter dry run reports nothing on these files, and that the build and any audio or animation behaviour stay the same. Other sources that were not reformatted still need a look, so the style is applied everywhere at once.